Turning a transfer-speed feed on can show a message box while the feed file is read. While that box is open, the desktop keeps handling input, so the user can switch to another activity, or the controller can go away entirely. When the box closes, the waiting switch still goes ahead and overrides whatever happened meanwhile. It should instead notice this and give up, leaving the later switch in place.

Today every switch between activities writes the public `mode` field directly: `stopMode`, `setCycling`, `setStealing`, both end-of-list branches in `nextCycleStep`, and the timer-failure path in `cycleTick`. Nothing records that a switch happened. The feed factories `EmuleFeed::create` and `AzureusFeed::create` read the file themselves through `readWholeFile`, which may show a message box with its own nested message loop. By the time `switchFeed` gets its feed back, another switch may have run, or the controller may have been destroyed, and `switchFeed` has no way to tell. The plan is to have the caller do the reading, so `create` takes the text it was given. That lets `switchFeed` look again at what runs after the reading and before it sets anything up.

Comparing `mode` before and after the reading is not enough. A switch away and back to the same mode would look as if nothing had happened, and a destroyed controller cannot be asked at all. So I route every assignment through one private `setMode` that bumps a counter. The counter lives in a shared block the controller owns, and a waiting switch holds only a weak reference to it. An expired reference means the controller is gone and nothing of it may be touched. A changed count means a newer switch stands. Every existing write of `mode` must go through `setMode`, including the ones that reset to `kNone` on errors. Tests should cover three cases: another switch during the box makes the feed switch give up, destroying the controller during the box leaves the waiting switch touching nothing of it, and an undisturbed reading still starts the feed.